ComputeArc accepts an enormous but finite radius such as 1e200 and reports success. The squared radius overflows, so the computed centre is not a finite number and a bogus arc gets stored. A radius that large should be refused like the other unusable inputs.

ComputeArc already turns away NaN and infinite radii, and radii too small for the edge. A finite value like 1e200 gets past those checks. Then r * r overflows to infinity inside the sqrt, so h becomes infinite. The centre ccx, ccy is built from h times the normal components, so it ends up infinite or NaN. Everything after that, such as the division by r for ux and uy and the snap, works on garbage. I could try to put a ceiling on the radius up front, but no fixed threshold is clearly right, since it depends on the edge length and the coordinate scale.

So I'd rather check the centre right after it is computed. If AllFinite(ccx, ccy) fails, I return Answer(ok, false), the same refusal path the other bad inputs use. That check catches any overflow that leaves the centre non-finite, whatever its route. For the test, I add a 1e200 radius to the refusal cases and expect S_FALSE, next to the NaN and HUGE_VAL cases that are already there.